The pick dialogs restore whatever width and column widths an earlier version saved. Those stale values can leave columns too narrow or too wide, or the dialog oversized. Every column should still show its title and widest text on opening, with the last column taking the remaining space.

The test columnsShowTheirTexts checks that a pick dialog shows each column's title and widest text and is wide enough for them, but only at the first opening with clean settings. In practice, users upgrading keep stored placement and grid settings from an earlier version: a dialog width under the app title plus key, and per-column widths under "Grid_" plus key. The dialog probably applies these as they are, so the fitting is lost for anyone who has opened the dialog before. I am not just deleting the stale settings in the test, because that would hide the real case. Instead I am seeding them deliberately.

Before checking, the test writes a width of 6000 through PlacementStore, plus 700 for the "ISIN" column and for column "2". The key is "Pick_Issue" or "Pick_Currency" depending on handbook. The existing check must still pass, so the comment drops "first". The dialog code then has to stop trusting old-format sizes. That logic and its versioning of stored values still need a look. I should make sure fresh widths computed on this opening are what get saved afterwards.